Several of the list-endpoint test files no longer match the project's formatting style. Some lines run past the column limit, and some braced initializers are packed in ways the formatter would lay out differently. As a result, a format check over the tests flags these files, and the next unrelated edit to any of them picks up a noisy reformat. The tests should be brought into line with the formatter's output. Every assertion, expected value, log line and table entry must stay exactly as it is. The aim is to change layout only, not behavior.

In this file, the test for services of released indexes priced for the private insurer has two statements that run too long. One is the EXPECT_EQ on the FDs_Indice column, written on a single line. The other is the LogFrom check, whose vector literal of "Obtendo serviço: ..." lines plus the "Produto - Processo Finalizado." line and the 30-dash string overflows the width. Cases() builds its CatalogueCase table with several fields packed onto each line. The formatter does not produce that layout, because once an entry has to be split it puts each element on its own line. None of this is a logic problem. Other test files show the same drift: the payments, price table, client and contract tests all have string concatenations and vector literals that are too wide or wrapped by hand.

I want the files to match exactly what the formatter emits, not some hand-tidied approximation. Otherwise the check keeps failing, or the next person's save reformats them anyway. So the FDs_Indice assertion breaks after the first argument. For the LogFrom check, the formatter prefers to break right after the opening parenthesis of EXPECT_EQ and indent the arguments, so I accept that layout. The catalogue table becomes one field per line for each of the four entries: Produto, Grupo_Produto, Estoque and Servico. The trailing initializer list of expected codes stays together as the last element. I could try to keep the compact table by reordering or shortening things, but that would mean touching content, and I don't want that here. A taller table is a fair price for staying formatter-clean.

The main risk in a change like this is quietly altering a literal while rewrapping. I check that every string survives character for character. That covers the accented Portuguese text ("Avaliação", "Instalação", "serviços"), the decimal-comma values like "150,50", and the std::string(30, '-') separator. The order of elements in each vector must also stay the same, since these tests assert on order. In the other files the same care applies to the SQL strings passed to Exec. Splitting the concatenation of the UPDATE parametro statements across lines must not add or drop a space or a quote.

Beyond this file, the companion test files get the same treatment. There are long Exec calls, the Tiers/Addresses/Rows concatenation chains and the kOperator1/kExpected tables. Where the hand-wrapped version was narrower than necessary, the formatter pulls it back onto fewer lines, so some hunks actually join lines rather than split them. Any remaining test files under the same directory probably still need a formatter pass too, so the check runs clean as a whole.

There is no new behavior to pin down. The proof is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterward produces no further edits. If anything in an assertion had shifted, the Catalogue and Payments tests comparing exact column vectors and log lines would catch it immediately.